When a study screen opens partners through the shared partner opener, some flows are not covered. The trust hint's button cannot report back to the screen that owns the policy. The reading-evaluation page is always opened tagged whenever pages are tagged. Callers need per-policy control of both, so these screens can drop their own opening code.

Right now showTrustHint hands the alert only trustAnswer_, which is set when the policy's trustHintContinues path builds a delegate that opens the scheme. Otherwise the alert gets whatever trustAnswer_ holds, probably nothing, so a caller has no way to hear about the button press. openReadingEvaluation picks the tagged openReadingEvaluationPage whenever policy_.tagPages is set, so a caller cannot tag other pages and leave this one untagged. StudyViewControllerV2 is moving from its own openWithTicket to a PartnerOpener it keeps in an optional member. It needs both behaviors to keep acting as it does today.

I'm adding two fields to PartnerPolicy. trustDelegate is a weak_ptr, so the policy never keeps the controller alive. The hint prefers trustAnswer_ and falls back to the locked delegate. If that delegate has expired, the alert simply gets a null one. tagReadingPage defaults to true, which keeps current callers unchanged, and it is ANDed with tagPages. A test should pin that the built-in answer wins over the delegate, that the delegate gets the press when the hint does not continue, and that tagReadingPage=false falls through to the else branch.